When a pool thread fails to start after the startup check has passed, the startup of every pool thread waits with no limit and can hang the program. It should instead give up after a bounded wait and report the failure, so the caller can react.

Today `startEveryThread` first probes whether `count` threads with the default stack can run at once. It then makes idle threads never expire and calls `occupyEveryPoolThread` with -1, which means no time limit. A pool thread that cannot be started drops its task silently. The probe passing does not guarantee that the real start succeeds, because resources can change in between. Since every task waits for all the others, one lost task means waiting forever. A thread either starts at once or never does, so I pass a generous bound of 10'000 ms instead. Keeping -1 and trusting the probe is not enough.

I also rename `threadsCanStart` to `roomForThreads`, since it only tests for room and does not start the pool's threads. The header comment should drop the "negative: no limit" note. I still need to check whether anything else passes a negative timeout, and what happens to the waiting tasks when the bound expires. A test should pin down that a pool unable to start a thread makes the call return false rather than hang.